Hiding the quick window after the pointer leaves currently ties up a whole spawned thread that sleeps before it posts back to the main thread. I want this delayed hide to go through a shared "run after a delay on the main thread" facility so the delayed-callback pattern isn't hand-rolled here. Behavior should be unchanged.

Right now `hide_quick_window` snapshots `quick_shows` and calls `app->spawn`. The spawned thread sleeps for `kLeaveLimit` and then uses `run_on_main` to look up the "quick" window. It hides the window only if the show counter hasn't moved since the snapshot. The counter check is what stops a stale timer from hiding a window that was shown again, and it has to survive. The problem is the mechanism: every hide occupies a thread that only sleeps, and the sleep-then-post nesting is boilerplate that probably exists elsewhere too.

I'll call a framework helper, `fw::run_later`, that takes the app, a delay and a main-thread callback receiving the `AppHandle`. That way the lambda captures only `shows`. The helper still needs to be written or checked. It has to run the callback on the main thread, and it has to keep the app alive or skip the callback after shutdown, as the old capture of `app` did. A test should confirm the window hides after the delay, and stays visible if it is re-shown before the delay ends.